Several player tests sleep for fixed times instead of waiting for what they mean to check. The overlay-analysis tests sit through many passes at the window's normal interval. The wait-page tests sleep a hard-coded amount that is meant to cover the playback sequence's pause but is not tied to its real length. The extern test sleeps and then checks the URL once. These tests are slow, and they break or pass by luck whenever timings change. They should wait on actual conditions or on the real pause length, and run as briefly as the behaviour allows.

Several tests in this file stand on fixed sleeps. RelayPageGetsItsOverlayClosersCalledAtEveryPass waits, with a 12000 ms limit, for state().analysis.passes to reach 5. The passes come from the window's timer, which this test holds as glimmerTimer, and that timer fires every 1.5 s. So the test spends most of its run just waiting. AnalysisPassDueAtStopRunsOnceMore sleeps 1800 ms after the last pass to show that no further pass comes. StopOrASecondEntryDuringTheWaitPagePauseWins sleeps 2000 ms, and later 1500 ms, to get "past the end of the pause". Neither number is tied to PlaybackSequence::kWaitPageMs. ExternOpensTheWindowAndTheTvViewReturnsToIdle sleeps 1000 ms and then checks once that the TV view shows closeextern.php.

The pass tests do not care how long the interval is, only that passes happen at each tick. So I can shorten glimmerTimer's interval to a small test constant, 100 ms, right after confirming the timer is active. Setting the interval on a running QTimer probably restarts it with the new period, which is fine here. I prefer this over lowering the waitFor limits, because lower limits would still leave the test waiting on 1.5 s ticks. In the stop test I set the short interval before clicking Stop, so the pass that is due at stop comes quickly. The "nothing more happens" check then becomes several short intervals, 5 × 100 ms, instead of 1800 ms. Since the timer is already off by then, a handful of intervals is enough to show that no extra pass slips in.

For the wait-page test I add a helper that takes a QElapsedTimer started just before the double-click. It waits until kWaitPageMs plus a 300 ms margin has passed since then, and does not wait at all if that time is already over. The timer starts before the click, and the pause itself begins a little later, so the computed deadline comes slightly early. The margin has to cover that gap. It also has to cover the event handling after the pause ends, whatever runs then. In the second scenario I restart the same timer before the first entry's double-click. The deadline then follows the first entry's pause, which is the one whose ending must not disturb the second entry. The old 1500 ms was counted from after the second entry's URL arrived, which is not the moment that matters. There is no signal to wait for in these spots, because correct behaviour means nothing happens. A timed wait stays, but it is now derived from the real constant.

For the extern test, the closing page does appear, so there is something to wait for. A polling waitForUrl on "closeextern.php", wrapped in ASSERT_TRUE, replaces the 1000 ms sleep. It cannot miss the page by looking too early. It also cannot look after the pause ends and find the view already back on idle. The check that loaded is still empty right after still says the external window has not opened during the pause.

I keep the condition waits on waitFor, which processes events the whole time, and check each result with ASSERT_TRUE. I avoid QTRY or QVERIFY macros, because outside Qt Test's runner a failing one only returns from the test, which then passes.

The tests should still pin down the same things as before. Passes keep coming while the relay page plays, and the timer goes inactive afterwards. Exactly one pass runs after stop and none after it. A stopped or superseded entry never reaches the link master, even after its pause has fully run out. The closing page shows before the external window opens.